After a burst of large HTTPS requests, the server process stays at its peak memory use even once it is idle, because freed heap memory is never returned to the system. Idle servers should shrink back. Busy servers should keep reusing the memory they freed and not pay to fault pages in again.

Today Poll() returns early when there are no active connections. Otherwise it polls a copy of the connection list and does nothing else. Memory freed after big requests stays in the heap. The C library only trims the top of the heap, and one live block can hold that up. It already runs once a second from a timer, so it is the natural place to notice idleness. I will make it compute a busy flag. The server counts as busy if any connected socket has bytes available or unsent output, or if the handler's requestsAnswered() count has changed since the last Poll.

I only want to give memory back once per idle stretch, on the first idle poll after busy ones. So I keep answeredAtLastPoll_ and an isMemoryGivenBack_ flag that starts true, so a server that has never been busy does not trim. The call goes to framework::giveBackFreedMemory(), which keeps the retained amount. I am not trimming on every poll, because that would thrash the heap while the server is busy. The harness and test mains now need a 1 s timer that calls Poll(). A test should check that heap free space drops after a burst once the server goes idle, and that it does not drop while requests keep arriving.